When Undo or Redo fails partway and the add-on tells the user in words, the figure list and the detail list of a story can be left in a bad state. After a reload that could not read every element, two figures may end up sharing a place in the order, and clicking some rows can then crash. The history sweep never clicks the lists after such a failure, and it does not cover reordering figures in the list at all. Every row should stay clickable after any failure the user is told about, including for a reorder.

The history sweep takes each kind of edit: outline, figure, cell, assignment, release and update. It fails every host call of Undo or Redo once in turn, checks that any alert is worded, and then checks the record, the save and the reopen. It never touches the palette's lists after a failure. It also has no edit that changes the order of figures in a story's list, which is the edit most likely to leave `m_SortIndex` values inconsistent when the record behind it is only partly read back.

I think the crash comes from the detail list in `CPlenimetraFunc2::SetDetailListItem`. It sizes the list to the number of figures, but it puts each figure in row `m_SortIndex + 1`, and it only asserts that the index is non-negative. If a reload after a failed read leaves two figures with the same index, one row gets both figures and another row gets none. Clicking the empty row then has no user data behind it. The fix there is to sort the figures stably by `m_SortIndex` and fill rows 1 to n in that order, so every figure has a row of its own and nothing is lost. I want the sweep to pin this down, not a single hand-made case. I cannot easily predict which failed call produces a duplicate index, and the sweep already visits every call.

So after the alerts are checked, if anything was shown, the test clicks every row. On story 0 (1階) it selects each row of the figure list on the `CPlenimetraFunc1` page, one at a time. Then it does the same on the tree page's detail list, taking the row count from the host's item state each time so that empty rows are reached too. I do this only when the user was told something. A silent success should already show the right totals, and clicking after every occurrence would slow the sweep for no gain. The clicks run before the record is captured and saved, so if a click changed the stored record, the later kept-record check would not catch it.

To reach the figure page I need a helper like the existing `TreePage`. It clicks the palette's tab for page 11 until the `CPlenimetraFunc1` dialog is open, trying twice, which is probably enough if the first click only brings the palette forward. It then returns a `DialogUser` on that dialog. The figure page's list may place rows by sort index in the same way, so it still needs a look. If it does, the same stable-sort fix belongs there.

The new edit is a reorder. On story 0 it selects row 7 of the figure list and drags it below row 10 with `DG_DRAG_INSERT_UNDER`. This is a real user gesture, and it changes several sort indices at once. Adding it means extending the `Edit` enum, the name table in `SweepName`, and the values in the instantiation, so that both Undo and Redo of it run. Since `SweepName` indexes its table by the enum value, the table must stay in step with the enum.

The test should establish three things. After any failure the user is told about, no click on any row of either list crashes or trips an assert. A reorder, undone or redone under every failed call, still leaves the totals of before or after, or a worded alert with the record kept. The existing edits keep passing with the extra clicks in place.